The loopback TCP benchmark only ever streams plain ASCII letters. That means it says nothing about how receiving holds up when the text is multi-byte, for example Chinese in UTF-8, GBK or UTF-16LE, and the reads split characters in half. I want the benchmark to stream real text in each of those code pages. It should report throughput against the plain baseline and count how many replacement characters reach the page. I also want a way to measure the cost of text conversion alone, without sockets, so that a slowdown or garbled output from the decoding path shows up.

Today BenchTcp runs PlainTcpRate and then one EngineTcpRate, and both stream kStreamBytes. StreamTo fills a 64 KiB vector with 'a' + i % 26 and sends it until kStreamBytes is reached. The page handler BenchPage appends each recvLog to its view and counts chunks, closes and announcements. Because the payload is single-byte ASCII, no read can ever cut a character, and the code page the engine decodes with makes no difference. So the numbers hide both the cost and the correctness of decoding multi-byte text that arrives in arbitrary pieces. The plain loop reads into a 10240-byte buffer. I want the test text built so that reads of odd sizes land in the middle of characters.

The payload needs to become a parameter. I'll build the texts once: the ASCII alphabet in UTF-8 as the baseline, and one mixed Chinese/ASCII u16string converted with WideToAnsi under each of UTF-8, GBK and UTF-16LE. Each is repeated into a block of at least 64 KiB. Building them means switching the ANSI code page temporarily, so afterwards I put it back to LocaleCodePage(). BenchTcp saves GetAnsiCodePage() and restores it at the end, so other parts of the run are unaffected. For each text, the engine run sets the matching code page before it starts.

Correctness is the subtle part. If the stream stopped partway through a block, the last character could be cut, and a trailing U+FFFD would be a fault of the test, not the engine. So the total is rounded down to whole blocks with StreamBytes(block), and the received-byte check compares against that instead of kStreamBytes. The old sender always sent the whole block from the start. After a partial send, the next send would restart from the block's beginning, and for multi-byte text that would splice characters. So the sender now resumes at sent % block.size(). The block is passed by std::cref into the thread, which is fine because the vector of texts outlives the joins. To measure garbling, BenchPage counts u'\uFFFD' in each recvLog before appending. For valid input that count should be zero in every code page, and that is what a test should pin down.

The plain baseline only moves bytes, so running it once on the first block is enough. Each engine line then reports its rate, its ratio to that baseline against the 0.50 target, the number of notices, and the replacement count.

Separately, I want the conversion cost isolated from sockets and messaging. A new "decode" part feeds 256 MiB, in chunks of 10239 bytes, through two paths. One decodes each chunk on its own with AppendReceivedText. The other uses a StreamDecoder that carries cut characters over between chunks. The data is at least 4 MiB of whole blocks and wraps around, so the carried stream stays valid across the wrap. The two modes alternate over four runs and each keeps its best rate, so warm-up favours neither. The percentage difference shows what carrying costs. out is cleared per chunk so memory stays flat.

Finally, main learns the "decode" argument next to "tcp", "udp" and "many", and its comment lists it. The added std::count and std::min/max calls need <algorithm>, and the code page and decoder calls need their headers. Whether StreamDecoder and AppendReceivedText already exist with these signatures still needs a look.